Each time a to-do item or an invoice formats or parses its hours, the code builds a brand-new hours number formatter. Hours get formatted often, in lists and totals, so that work is wasted. The wanted outcome is to reuse the formatter for the user's numeric locale while producing the same output as now.

Right now DXToDoItem::timeAsHoursInDecimalFormat, DXToDoItem::timeAsHours and DXInvoice::totalTimeAsHoursUsingFormatter each call DXDecimalNumberFormatter::hours(userLocaleOf(context_).numeric). That builds a fresh formatter on every call, and timeAsHours builds one only to format and then re-parse a single value. Dates, currency and percent already go through cached accessors next to userFormatter, so hours should follow the same pattern. The generic userFormatter<T> probably can't be used here, because hours is a named factory with its own configuration rather than a plain locale constructor. So I'll keep a thread_local unique_ptr plus the FormatterLocale it was built for, and rebuild only when localeName changes.

One edge case: the check compares localeName only. If two numeric locales share a name but differ in other fields, the first one cached would be reused, and that needs a look. Callers now hold a const reference, so stringFromDecimal and parse must be const. A test should confirm that hours output and the parse round-trip are unchanged, including after switching between locales.